The test fixtures in this file no longer match what they test. The base fixture is still called PageScreenTest, even though it builds and drives a DirectoryViewController, and DirectoryViewControllerTest exists only as an alias for it. HidingNavTest is a separate subclass. It carries a helper and two members that only one test uses, yet every test in the fixture constructs them. I want the fixture named after the class under test, with that one test's setup kept inside the test itself. Then a reader can see at a glance what each fixture provides, and no other test builds objects it never touches.

Right now PageScreenTest is the real fixture. Its constructor hands the shared DirectoryViewController its data source, and it has a show helper that puts a controller at the root of a navigation stack in a visible window. DirectoryViewControllerTest is only a using-alias for it. HidingNavTest derives from it and adds a RecordingDataSource of four rows and a HidingNavTableViewController built from those rows with 42. It also adds a heightRules helper that keeps the layout rules of the hiding controller's view that begin with "V:[_navBarView(". VideoScreen derives from PageScreenTest as well and calls PageScreenTest::SetUp. So the real class carries a name that does not say what it tests, and HidingNavTest's extra state is built for every test that uses that fixture.

I will rename the class itself to DirectoryViewControllerTest, including its constructor, and drop the alias. VideoScreen then has to inherit from the new name and call DirectoryViewControllerTest::SetUp. HidingNavTest becomes an alias of DirectoryViewControllerTest, so the test keeps its suite name and can still use show and window. The rows, the hiding controller and the height-rule filter move into the single header test as locals, with the filter as a lambda that captures by reference. Capturing hiding by value would work as well, because it reads hiding's view each time it is called. It must not take a snapshot, since the test checks the rules again after scrolling and editing change the header. The prefix check stays an rfind at position 0, so it matches exactly as before. I should search the rest of the file for any leftover PageScreenTest references, and for other tests under HidingNavTest that would lose rows or hiding.

This is pure refactoring, so no test changes behaviour. It is enough that everything compiles and the existing assertions pass unchanged, including the check that rows->registeredTable points at hiding->tableView().